Two problems show up in the physical FTL mount. First, when a volume has no addressable chunk, the mount skips the euva range checks on block-mapped EUs. That happens with no data region, as under the provisional geometry used to read the volume header, and also with an empty chunk bitmap. A chunk lookup can still return one of those EUs, whose chunk has no bit in chunk_state. Lookups must refuse any chunk the mount did not check. Second, when a mount asked to bind an image fails early, the flash stays bound to a previous image, so a later format could write to the wrong one.

Today `check_block_mapped_eus` tests `euva_names_range` only when `g.chunk_count != 0`. A zero chunk count comes from a volume with no data region or from an empty chunk bitmap. In that case the block-mapped EUs are only checked for duplicates, not for naming a real range. `eu_from_chunk_index` works out the expected euva from `fat_size` and the chunk index, then searches `eu_info`. Nothing stops it from finding an EU whose euva was never validated, including a range far beyond the volume. That match stands for a chunk with no bit in chunk_state. The geometry knows how many chunks were addressable, but the mounted context does not keep that number, so lookup code has nothing to compare against.

I want `reset_state` to copy `g.chunk_count` into the ftl context. The header comment should say it is the smaller of the data region's chunks and `num_chunks`, with 0 meaning no addressable chunk. `eu_from_chunk_index` then refuses any chunk_index at or above it with AFS_STATUS_IO_ERROR. I could make the mount reject unchecked euvas instead, but that would fail legitimate provisional mounts whose only purpose is to read the header. Bounding the lookup keeps the mount permissive and makes every lookup that succeeds consistent with chunk_state. `find_chunk_and_eu_from_address` probably goes through `eu_from_chunk_index`, so it should pick up the refusal and leave its output EU untouched. That needs a check. The comment in `check_block_mapped_eus` also needs rewording to cover the empty-bitmap case.

The second problem is ordering. `SpiFlashDrvInitialize` runs only after `compute_geometry` and the context allocation succeed. If geometry fails, the driver keeps the earlier image, and a format that follows writes there. I'll move the bind to right after the null check on `afs_context`, so it happens before anything can fail.

Tests should cover three cases. A provisional geometry where the whole partition is FAT, with an EU whose euva names the range right after the FAT: it should mount with chunk_count 0 and refuse chunk 0. A data region with `num_chunks = 0` and an EU naming a far-off range: both that chunk and the address lookup should be refused. A full volume: the last chunk should be found and the one just past it refused. Finally, a mount that fails on geometry must still leave its image bound.